Custom web report templates are written by users, who can place a field tag anywhere: in element text, inside quoted or unquoted attributes, in an address attribute such as href or src, or inside a script string in an event handler. A field value has to come out as plain data wherever it lands. It must never add attributes, end the surrounding markup, or break out of a script string. An address attribute filled from a field should keep only an address of an accepted kind, whichever tag fills it. Ordinary values such as "Dune" must come out unchanged.

The custom web report tests already check that links keep only acceptable addresses and that each conditional block follows its own link. Those tests use templates with well-behaved placements: a field in element text, or {ELECTRONIC_FILE_OR_URL} inside a double-quoted href. A user's template is not limited to that. The same value can sit in an unquoted attribute, where a space or an equals sign would start a new attribute. It can sit in a single-quoted script string inside onclick, where a quote or parenthesis matters. It can sit in src with a suffix glued on. The generator probably escapes values one way for every position, or treats only the link tag's address specially. I still need to check how it decides what context a tag lands in.

The outcome I want is escaping chosen by the place in the template, not by the tag. The tag name cannot tell the generator whether its value ends up in text or in an attribute, because the template decides that. So the generator has to look at the markup around each insertion point: whether it is inside a tag, which attribute it is in, whether that attribute is quoted, whether the attribute is an address attribute or an event handler, and whether the value sits inside a quoted script string there. A per-tag rule would be simpler, but it would miss every placement the template author invents.

I want to record the expected results for the cases that matter. A title like "x onmouseover=alert(1)" in an unquoted class attribute must have its space and equals sign turned into character references, &#32; and &#61;, so it stays one attribute value. The same title as element text stays readable as is. Inside onclick="find('…')" it becomes a script string with \x20, \x3D, \x28 and \x29, so nothing ends the string or the call. An author of "javascript:alert(1)" in a quoted href is reduced to an empty value. In an unquoted title attribute it is left alone, because title is not an address attribute. The value is filled by {AUTHOR} rather than a URL tag, which is the point of "whichever tag filled it".

The src case needs care. With src={AUTHOR}.png, the unquoted attribute value is the author plus ".png". When the address is rejected, the whole value, suffix included, becomes src="". A bare .png must not survive as a relative address. The quoting is added because an empty unquoted value would swallow the next attribute. The "Dune"/"Herbert" row pins the other side: ordinary values pass through unchanged in every position, with no stray escaping and no added quotes.

The test goes right after the existing link test. It uses the same AddBook, MakeReport, RunCustomWebReport and Pages helpers. It checks that GetRunErrorMsg is empty, so a rejected address is silently cleared rather than failing the run. It compares the whole Home.htm, with the books in title order.

Separately, LinkBlocksWorkInsideBesideAndAroundSubItemBlocks has a template line and an expected-output line that run past the line width. I split each string literal into two adjacent literals. Adjacent literals concatenate, so the template and the expected page are byte-for-byte the same and that test's meaning does not change.